Two networked-lobby test fixtures each tear down the session by hand: game, map window, blocker, deferred deletes, data folder, server link, lobby widget, profiles, user, event queues, event manager. The copies can drift apart and leak state between tests. We want one shared, ordered session shutdown that both fixtures, and later real code, can rely on.

Right now TearDown in this fixture repeats a long sequence. It terminates the game if its status isn't GS::notStarted, then resets it. It closes the map window and the cheapTrick blocker, flushes DeferredDelete events and clears the application data folder. It disconnects ServerLink, hides and deletes the lobby, clears profiles and the user, empties gameMsgQueue and alertQueue, and stops the eventManager. The other fixture has the same block almost word for word. The order matters, for example the game must be torn down before the windows and the link, so two copies are a liability. I'll move the whole sequence into a static LobbySession::end(lobby) in net/LobbySession.h and call it from both fixtures.

The second fixture also deletes each profile's messageWindow. That step has to stay outside the helper and run before end(), because end clears the profiles that own those windows. Fixture-specific lines stay after the call: the responseWaitMs reset to 5000, unsetting BRIMHOLT_SERVER and registerUi(before). It's probably worth checking whether end should null the caller's lobby pointer. It also has to cope with a lobby that is null. A test should show that after end the game, profiles, user and queues are all empty, and that a second session can start cleanly.